Each program in the suite reads its own command line by hand. There is no `--help` or `--version`. An unknown option falls through to Qt or to a bare usage line. The windowed main window shows no icon. The programs should share one consistent command line, with help, version, check mode and a directory argument, and should show their icon.

Today windowedMain takes a bare toolName and parses argv itself. It strips `--fault` through takeFaultOption, removes `--quit-when-shown` by shifting argv, and checks for `--script FILE`. Everything else goes to QApplication, so an unknown option is silently swallowed. scriptOnlyMain repeats the fault and script parsing with its own usage message. I am replacing the name with a cli::Tool (name, summary, optional check handler, windowed flag). Both mains hand the argument reading to cli::parse and switch on the action it returns: Exit, Script, Check or Window. I am not adding yet more flags to each main. scriptOnlyMain reuses parse with windowed cleared, so one grammar serves both builds.

Help, version and check must work with no display, so the parse runs before hasDisplay. Qt is then given only argc 1, because the arguments are already consumed. I also set the application name, the version and the window icon from ":/icons/<name>.png". That icon probably needs a resource file in each tool's build. Every tool's main has to build a Tool. Tests should pin `--help`/`--version` giving status 0 without a display, an unknown option giving status 2, and script mode and `--fault` behaving as before.